When the device information gives a track address that is not one of the two track areas, the upload always falls back to the high area, 0x40120000, whatever the model. That is wrong for a PX16, and it trusts an address that can lie inside the model's own memory window, where the waypoint table is. The track should go where the answering model really keeps it.

The comment on kTrackAreaLow and kTrackAreaHigh states the old rule: any address other than these two means the second. TrackAreaOf used to follow that rule from the DeviceInfo alone. It now takes the DeviceSession, so it knows which model answered. It accepts the reported address only when it is one of the two areas and lies outside that model's memory window, because inside the window it would be the waypoint table. Otherwise it uses the area right after the window: 0x40120000 for a PX48, and I take the low area to be the PX16's counterpart. The caller in CheckUploads now passes the session.

Here the two constants keep their values; only their comment has to stop promising "the second". It should say that each address is the one that comes after the memory window of a PX16 and of a PX48. The link between each window and its area should be checked against the model table. A test should pin down the fallback for both models, including a reported address that falls inside the window.